When a save to a TKestrixSet adds a new path or data directory, the head changes and the whole file is rewritten, with every record serialized anew. That costs a lot for large sets. Such saves should instead keep the existing records' bytes and still leave the file identical to a whole rewrite.

Today TKestrixSet has two save paths. The first is in-place: when the adds leave the head unchanged, the new records are appended after the last counted record, flushed, and then the record count is written. Any other save goes through a temporary file and a rename, and every record is written anew, even when the only difference is a longer path list or a new data directory in the head. The records already on disk are bytes the writer itself produced, so they are probably fine to copy verbatim. I want a middle path for head-changing saves. It writes the new head to a temporary file, copies the old records' bytes straight from the file, appends the new records, and renames the temp file over the original.

Copying is only valid if the file is one the writer would have produced byte for byte. Files of an older version, or files whose records the reader repaired, must still take the full re-serialization path. Every save path has to end with bytes identical to a whole rewrite. A test should pin that down for the in-place, copy, and full-rewrite cases. It should also check that a head change after a repair or an old-version load still rewrites every record. The class comment needs updating to describe all three paths.